The German help article on the book list no longer matches the program in three places. It calls the whole-word filter option "ganze Wörter", but the option is labelled "Ganzes Wort". It says the lending date is simply saved, when the user now picks it in a calendar that defaults to today. It says the program always asks before deleting, although confirmations can be switched off in the settings. Users should find the same wording and behaviour in the help as on screen.

The help text is a raw string constant in C++, one of the kHelpArticleBody constants, holding HTML in German. In the filter section it lists the options. The entry for the whole-word option says "mit <b>ganzen Wörtern</b>", which does not match the caption the user sees, so I change the bold label to "Ganzes Wort". The sentence after it ("dann muss der ganze Eintrag dem Filterwort entsprechen") is still accurate, so it stays. I probably should look at the option's caption in the UI code to confirm the exact spelling and capital letters.

In the ordered list about lending, the first step says the user enters who gets the book and the date is stored. Lending now asks for a date through a calendar, preset to today, so I rewrite the step. It now says the user enters whom the book is lent to ("an wen du es verborgst"), which matches the "Verborgt an" wording used earlier, and picks the date in the calendar. Both values then appear in the list. The paragraph on the context menu promises a question before every delete. That is wrong when the user has turned confirmations off in the settings, so I add that exception rather than drop the sentence.

These are wording fixes inside a string literal. I keep the HTML balanced and the raw-string delimiter unchanged. The tests changed nearby cover the about box and the greeting counter, not this text. If a test compares help content, it would probably only check structure or keywords, and it is worth checking that none pins the old phrases.